CheckableList reports the same events twice today. It emits signals for check changes, sorts and edited cells, and it also calls optional owner callbacks for check changes, before and after sorting, and for validating edited text. Having two paths for one event confuses owners and makes the widget harder to maintain. The signals should become the single way to observe these events. Only the begin-edit and end-edit hooks stay, because they let an owner take over or drop an edit.

At present, onItemChanged calls m_checkChanged and then emits checkChanged. sortByHeader calls m_beforeSort and m_afterSort around the sort and then emits sorted. endEdit asks m_validate whether to accept the editor's text before it sets the cell and emits cellEdited. The check and sort callbacks only duplicate what the signals already say. I want signals for notification and std::function hooks only where the owner must steer behaviour. That leaves BeginEditFn, which can supply its own editor, and EndEditFn, which can drop an edit. I am keeping those two rather than converting all the callbacks into signals, because a signal cannot return a veto to the widget.

Validation is the awkward case. An owner that needs to reject text can still do it by returning 0 from the end-edit hook, which drops the edit. The validator could also rewrite the editor's text; an owner that relied on that probably needs to move the logic into its end-edit hook. I have to drop the typedefs, setters and members from the header, update its top comment, and find every caller of the removed setters and port it. Tests should pin down three things: checkChanged and sorted are each still emitted once, a committed and changed edit in the list's own editor that the end-edit hook keeps always emits cellEdited, and an end-edit hook that returns 0 still drops the edit.